The test workbench cannot tell apart the window's newer outcomes: a failed login, a port that cannot be opened, firmware too old, and a node key that does not match. Tests also have no clean way to answer the questions Register and Activate now ask first, or to wait until those dialogs are answered. Tests need both to check these paths without timing races.

Today the Workbench header names states such as Connect timed out, Node shown and Not configured. Nothing names the new messages the window can show. Clicking a button and then checking pendingSteps straight away assumes the dialog comes up while click() is still running. That no longer holds once the dialogs open after the click and are answered later. So I am adding the four state names to match the new label messages. Port unavailable is matched only by its prefix, because the port and the reason follow it. I also want a wait that keeps recording states until the dialog driver has no pending steps and no QDialog is left on screen, and a progress dialog counts too.

On top of that wait I am adding answerQuestion, which queues the button text for the next question box, and clickAndAnswer, which clicks the button and then waits. The existing tests change to use these. The Register path should check the information icon, and an unregistered Activate should show its question and send no reset. recordState's comment needs updating so that progress dialogs are counted as steps and not as states.